The simulated remote-bitbang JTAG server stalls big transfers from OpenOCD. OpenOCD writes far ahead of the chain and gives up when its socket would block. Our server only reads a client's bytes as it gets through them, so a large scan fills the socket and the session breaks.

The server should accept whatever a client sends at once and still process it in order. We also need a way to shut the server down only after a client that has already exited is fully served. Today the test's Stop() throws away commands that OpenOCD sent but the server has not yet run.

Right now ServeClient runs on the same thread for one connection. It waits on WaitReadable, then reads and clocks the chain, so the kernel buffer is only drained as fast as the chain works. When OpenOCD writes far ahead, its send would block and it gives up. Stopping has a second problem. The interop test calls Stop() right after OpenOCD exits, and Serve quits at once, dropping any commands still queued.

I'll split each connection into a session object. A reader thread does blocking recv calls into a pending buffer under a mutex and signals a condition variable. The serving thread swaps that buffer out, executes it, and sends any 'R' replies. A non-blocking poll loop inside the one thread would still mix reading and clocking. A separate reader empties the socket whenever bytes arrive, no matter how long execution takes. The session destructor shuts the socket down so the reader's recv returns and the thread can be joined.

Because Serve may run on its own thread, FClocks and FSessions become atomics, and Clocks()/Sessions() load them. Stop() keeps its meaning: end now and leave unprocessed input. A new Finish() means something else: stop only after every client that has connected has closed or sent 'Q'. WaitForClient must handle the case where we are finishing and no client is waiting. The OpenOCD test switches to Finish(). A test should check that a large burst written before any read clocks the chain the full number of times. It should also check that Finish() after the client disconnects still counts every clock the client sent.